Clips whose pixels are not square currently get their stored frame size instead of the size they are shown at. This covers camera footage, DVD rips and broadcast recordings, for example a 720x576 PAL frame that should display as 768x576. Scanned sequences report the wrong width and height, and previews come out squashed. A clip's size should be the shape it is actually displayed at. That should hold when the container states a different aspect than the codec, and the rotation rule should still swap the sides as it does today. Otherwise cells, previews and renders all distort non-square footage.

Today describe_video takes the first size token from the ffprobe-style stream line via size_token, snaps the rate, and swaps width and height when side data reports a 90-degree rotation. It ignores the "[SAR a:b DAR c:d]" item entirely. So a 128x96 clip with 21:16 pixels reports 128x96, although every player draws it as 168x96. Everything downstream, including scan results, thumbnails and probably rendering, inherits that stored shape.

I want two small pure helpers next to size_token, because those are easy to pin down in unit tests. The first, pixel_aspect, reads the sample aspect from the line. The line can carry two of them. The codec's comes bracketed after the size, and a container that disagrees (a Matroska display size, an MP4 pasp box) writes its own "SAR a:b DAR c:d" afterwards. The later one is what gets displayed, so I scan every occurrence of "SAR " and keep the last complete one. A match counts as complete only if digits, a colon and digits are followed immediately by " DAR ". That rejects the codec tag text "(SAR  / 0x20524153)", a bare "[SAR 4:3]" with no DAR, and zero on either side. It also rejects values that overflow 32 bits, since digits_at goes through read_u32. With nothing valid, the result is square, 1:1.

The second helper, shown_size, applies the aspect. The obvious option is to always scale the width by num/den. But with tall pixels like NTSC's 8:9, that shrinks 720 to 640 and throws away stored pixels. So I stretch whichever side the pixel is longer along: the width by num/den when num > den, the height by den/num when num < den. The other side stays as it is, giving 720x480 at 8:9 as 720x540. An equal ratio like 2:2 leaves the size unchanged. I round to nearest with halves up, so 99x75 at 3:2 (148.5) becomes 149, and I clamp to between 1 and the largest 32-bit value using the existing clamp_u32. The computation is in double, which keeps values like 4000000000 × 3 from overflowing.

In describe_video, the stretch has to happen before the rotation swap. That way a turned 21:16 clip comes out 96x168: stretched first, then turned as shown. I apply the stretch right after the size check, on video->details.

The tests in this file should pin down the parsing cases for pixel_aspect:
- PAL, container override, square, NTSC
- no aspect
- the codec-tag false match
- zero sides
- a missing DAR
- an overflowing container value, where the earlier codec aspect must survive

They should also pin shown_size, covering both directions, rounding, and clamping to the largest 32-bit value on either side. A describe_video table should confirm the combined behaviour: wide, wide and turned, container aspect, tall pixels and square.

Beyond this file, scanning should report the shown size for real encoded clips, including .mov, .mkv with -aspect, and rotated files. Thumbnails should come out at the shown shape too. Those paths probably rely on describe_video's width and height, but the thumbnail scaling still needs a look to confirm it uses the shown size and makes the width even where required.